The class report and the feedback pages students receive are written only in English, even though most students read Chinese. The pages should follow the class's language, Chinese unless English is chosen. The report's points histogram should also show full marks as a bar of their own.

Today the report page's title reads "Class report: queue" and each feedback page's reads "Feedback: queue". The headings, verdicts and counts in the details template are fixed English text, so switching language means translating every piece of text the pages contain, not just the titles. The class file gets a language key that accepts "zh_CN" or "en". The tests of this browser probably run under the default, so I expect "班级报告：队列" and "反馈：队列". Any other file that checks page text will need the same look.

The histogram draws 10 rects now. Probably a full score lands in the same bar as scores just below it. I want a bar for each tenth of the maximum plus one for the maximum itself, which makes 11. The test should pin the translated titles and the script counts: one script on the report and none on the feedback pages, including the page for a hostile student name. It should also check the 11 bars.